The archive reader opens the same way from a path and from a memory buffer, but each entry point carries its own copy of the load-and-clean-up steps. The copies can drift, so a failed open from one source might leave the reader in a different state than a failed open from the other. Both sources should share one path, so success and failure behave identically: a reader that fails to open is left closed and ready for another attempt.

Today SFileEx_OpenReader and SFileEx_OpenReaderFromMemory each close the reader, set InflateState to kSatchelZReady, hand a stream to reader.File, and return 0 if the stream is null. Then each calls LoadArchive, and on failure closes the reader again, resets InflateState and returns 0. Besides the memory variant's check on data and size, only the stream source differs: OpenNative on the path, or fmemopen over the caller's bytes. I want the part after the stream exists in one file-local helper in an anonymous namespace. It takes the opened FILE*, which may be null, stores it in reader.File, and runs the load with the failure cleanup. Each public function keeps its own close-and-reset prologue and passes its stream to the helper. I keep the prologue in the callers because the memory variant must return early on null data or zero size before any stream exists. That early exit must still leave the reader closed and ready, and the prologue runs before it. I don't make the memory path call the path-based opener, because the two sources can't be turned into one another.

The helper takes ownership at once, so a null stream just resets File to empty and returns 0 without touching LoadArchive. Return values stay 1 and 0 as before. A test should pin down that both entry points, given a missing file, null or empty data, or bytes that are not a valid archive, return 0 and leave the reader closed with InflateState at kSatchelZReady. After that a good archive should open on the same reader.